The device connection form never shows this machine's own device id. When a remote device's host asks its owner to allow a connection, that owner cannot compare the id being requested against the one on the local screen. The form should show this machine's id, read once at launch.

WindowState holds window state the painter reads: view, flap, narrow, picture_buttons, the dirty flag. It has nothing about the local device identity, so paint_device_identity can only draw the fixed "Authenticated by Pemu device identity" card. I want to add one member, own_device of type OwnDeviceId, with a doc comment saying it is looked up once at launch. That means including app/OwnDeviceId.h. The window's set_own_device_id setter writes this member and marks the window dirty. The form page reads view.state.own_device. If looked_up() is false it draws nothing. If the lookup failed, it draws the problem text in place of the grouped id.

Keeping the id in the state, rather than doing the lookup inside paint, keeps painting free of side effects, and tests can inject an id. A test should check several things. The grouped id appears under a "This device" label, fits on one line, and sits above the Save button. The picked device's whole id shows in groups under the node field. Host text that is not an endpoint id shows no groups.